Reading a component's font property today returns the bare property value. It ignores the element argument, and there is no fallback when the component has no valid font. Writing one font field replaces the whole value instead of changing just that field. Font properties should read as a whole or by field, fall back to the default GUI font, and be writable field by field.

Today readOwn asks the component through GetPropertyData, then runs the answer through propertyResult for the property's form. The element is never passed along. writeOwn likewise converts low/high with propertyArgument and hands the result to PropertyChanged, again with no element. For a font that gives the wrong behaviour. A component that answers nothing, or answers something other than 60 bytes, should read as the default GUI font. Reading one field, and writing one field, needs the current description as a starting point.

I'll declare two helpers in this header. fontResult takes the current value, possibly null, and an element. fontArgument builds the description a write hands to the component from the current value, the element and low. It returns false when there is nothing to apply, which is a null font value or an unknown element. I'm not stretching propertyResult and propertyArgument, because they only see the form and the value, with no current state and no element. readOwn and writeOwn in the property file need splitting so the current value can be fetched before a write, and the element has to reach both. Tests should pin down the default-font fallback, whole and per-field reads, a single-field write that keeps the other fields, and that a null value or bad element produces no write.